The sources do not follow the layout we now want for the project. Function and constructor bodies open their brace on a line of their own. Short guard clauses such as "if (!attachment) Fail(...)" or "if (!transaction) return;" are split over two lines. Declarations and initializer lists wrap early, and trailing comments sit one space after the code. We want attached braces, one-line short guards and loops, longer lines before wrapping, and two spaces before trailing comments, applied the same way in every source and header. This is layout only: behaviour must not change at all.

Right now this file puts the opening brace of every function on its own line. That covers RequireConnected, StartTransaction, Unregister, ExplicitTransactionEnding, BuildTpb, EndQuietly, and the StatementTransaction constructor, destructor, Commit and TakeOwn. Each single-statement guard gets two lines, for example the check on attachment before Fail, the early return in EndQuietly when there is no transaction, and the release after a failed rollback. The StatementTransaction constructor puts its initializer list on a separate line. None of this is wrong, but it no longer matches the style we want, and it makes these short functions take up more lines than their logic needs.

There is nothing to debug here. The cause is only that the formatting settings the code was written under have changed. So the right move is to run the project's formatter over all sources and headers in one pass, with attached braces, short ifs and loops allowed on one line, a wider column limit and two spaces before trailing comments. Fixing this file by hand would be the wrong approach. A hand edit would drift from what the formatter produces, and the next automatic run would just rewrite it again. Doing every file at once, including the headers for ConnectionState, the cursor, the command and the parameter values, and the driver entry point, keeps the style uniform. It also confines the noise to a single change that reviewers can check for being purely whitespace.

I need to watch what the formatter leaves alone. In EndQuietly, the commit branch has a braced block with several statements, so it stays braced across lines, and only the inner "if (!status.failed()) return;" becomes one line. Comments inside the bodies, such as the note about isc_tpb_version3 and the one about a committed transaction's object being gone, must stay word for word. The loop in ExplicitTransactionEnding becomes one line, but it still iterates over the copy in current, so a user that unregisters while being notified is still handled the same way. In the command source, an if that presumably has an else branch, the one on hasCursor_, probably stays on separate lines, and that is expected.

No code outside the formatting should change. Declarations like BuildTpb and IbCursor::CheckRead get joined onto one line in their headers but keep identical signatures. Trailing comments on members like explicitTransaction, tpb, status_ and cutOff_ only gain a space. Anything that checks formatting in the build, if it exists, probably needs its expectations refreshed. That still needs a look.

For verification, the project has to build cleanly and the existing tests have to pass without any edits to them. That is the real proof that no behaviour moved. A comparison that ignores whitespace should show no differences at all. Running the formatter a second time should produce nothing, so the result is stable and a format check can guard it from here on.